Calling Save on a device profile whose settings were never read this run writes the in-memory flag defaults over whatever is stored. On a run that never connects, the stored EnhanceJPEG and Cap10Bpp values are wiped. Save should leave stored flags untouched until they have actually been read. After a successful read, changes to the flags should be written back as they are today.

Right now CDeviceProfile::Save calls SaveSettings every time and then returns TRUE. It has no idea whether m_bEnhanceJpeg and m_bCap10Bpp hold values read from the registry or just the constructor defaults. So a session that never reaches LoadSettings, such as one with no device connection, clobbers the user's stored flags. My fix is to track a loaded flag, m_bSettingsLoaded. LoadSettings sets it only after both QueryFlag calls and RegCloseKey, so an early failed return leaves it unset. Save then skips SaveSettings while the flag is unset and still returns TRUE. I prefer this to teaching SaveSettings to merge with what is stored, because the flags are either this run's or unknown, and "unknown" should mean "don't touch". The member needs declaring and initialising to FALSE in the header and constructor.

The test should pin three things. First, Save with nothing stored creates no registry file. Second, Save over an existing stored profile leaves it byte-for-byte unchanged. Third, after LoadSettings succeeds, changing m_bCap10Bpp and saving writes EnhanceJPEG as 1 and Cap10Bpp as 0.